The test WithLoggingOffTheMacroBuildsNothing uses one counter for both the style argument and the value argument of KZLOG. Evaluation order between them is up to the compiler, so the test's check that nothing is built when logging is off, and then built once when on, should not depend on that order.

Right now the test bumps a single `built` counter from two places. One is the `++built` inside `KZLogStyle::number(...)`. The other is the `value()` lambda. With logging off it expects 0, and with `KZ_LOG_RELEASE` on it expects 2. It also expects the logged text "1️⃣ x". That text needs the style to have been built while the counter still read 1. If a compiler evaluates `value()` before the style argument, the number becomes 2 and the text no longer matches. The final count passes either way, but which number appears depends on argument order, which C++ leaves unspecified.

I'll split the counter into `styles` and `values`. The style then always reads 1 regardless of order. For the off case I check that `styles + values` is 0. For the on case I check each counter is exactly 1 and keep the "1️⃣ x" expectation. A comment will say why the counts are separate. Nothing in the macro itself needs to change.